Several GUI command tests repeat the same few lines to work a modal dialog: wait for the event loop, find the shown dialog, fail if it is missing, then act on it. I want that done one way in the shared dialog test support, so tests say only what they do to the dialog.

The shared header only has ShownDialog<T>, which finds a visible dialog by type and optional object name. Each command test still queues QTimer::singleShot(0, ...) before starting the command. Inside, it calls ShownDialog, does ASSERT_NE against nullptr, and hands the dialog to `act`. This appears in the comm config, select port, edit comment and edit configuration tests, each with its own QTimer include. I'll add a WhenShown<T>(act, objectName) template next to ShownDialog that queues exactly this, and switch those callers to it. Tests that also record what the dialog shows, such as the port list or comment text, pass their own lambda that records and then calls their `act`.

One detail matters. The old lambdas captured everything by reference. That worked because the command ran inside the same function. In the helper, `act` often arrives as a temporary std::function built from a lambda at the call site, so the timer lambda must copy `act`, not reference it. objectName is a pointer to a literal, so copying it is fine. The header now needs QTimer, gtest and functional. Existing command tests cover the behaviour. A missing dialog must still fail through the assertion rather than crash.